The CSV round-trip fuzz harness does not match the project's clang-format style. Trailing comments are preceded by two spaces instead of one. The final read-back check is a single line that runs past the column limit. The neighbouring fuzz harnesses have the same drift. The formatter should leave these files unchanged, so that later real edits are not mixed with whitespace noise in review.

This is purely a reformat. ReadLine has three trailing comments that sit two spaces after the code: the one marking an unterminated quoted cell, the one for text after a closing quote, and the one on the comma-skipping increment. The style in use wants a single space there. The last check in LLVMFuzzerTestOneInput concatenates Quoted(line), Describe(*back) and Describe(cells) into one message on one line, and that line is too long. I will break it after the condition and keep the message string intact as the continuation argument. I am not touching the logic. The nullopt returns, the empty-last-cell handling and the FuzzCheck conditions and message text all stay exactly as they are.

Rather than hand-editing only this file, I am running the formatter over the sibling harnesses as well. They show the same two-space comments, a misaligned table, a split template declaration, and a context string wrapped differently from what the formatter produces. Doing them together leaves one consistent baseline. No new test is needed. The existing fuzz targets should build and behave identically, and a second pass of the formatter should produce no changes.